A tool that starts its own in-process server always starts it on the fixed default port name, so the caller has no way to pick another port. That blocks two such in-process sessions from living side by side, or working beside a running `tamsa serve`. The wanted outcome is a caller-chosen port for the in-process server, with existing callers working unchanged.

Today session's constructor takes only `connect`. When it is empty, open() calls tamsa_server_start(TAMSA_PORT_NAME) and then tamsa_client_local(TAMSA_PORT_NAME), so the port name is fixed. A non-empty `connect` instead goes to tamsa_client_connect and is unaffected. I add a second constructor parameter, serve_port, defaulting to TAMSA_PORT_NAME, and pass it through open() to both the start and the local-client calls. Because of the default, current callers keep their behaviour without edits. I prefer this to reusing `connect` for the port, because `connect` already means "reach an existing server", and an empty string is what selects the in-process mode.

The same name has to go to both calls, or the local client opens a port the server never started. serve_port is ignored whenever `connect` is non-empty, and the header comment should say so. The constructor's try/catch with release() stays as it is. A test should start two in-process sessions on different port names and check that both connect, and that a default-constructed session still works.